The rules for spelling durations in the score export live privately inside its writer class. They decide how a length in a measure is cut at beats and the bar's middle, which syncopations stay whole, and how triplet beats are found and filled. Other exporters that write notation need the same decisions, and copying them would let the formats drift apart. These rules should become a standalone, reusable piece that the score writer uses like any other caller. The score's output should stay as it is now, and the rules should be testable without building XML.

Today the writer does the rhythm work itself. `ValueOf` maps a length in units to one of `kTypes`, plain, dotted or triplet, by comparing it in sixths of a unit. `Split` cuts a span recursively at its strongest inner point, ranked by `Strength`: the bar first, then `Middle` (half of an even bar of four or more beats), then beats, then finer divisions of the beat. The candidate points come from `divisors_`, which the constructor fills. `Whole` decides which spans may stand as one value, including the off-beat syncopations. `TripletBeats` marks every beat where an edge is not a multiple of 3 units, and `CutAtGroups` fills those beats with the largest triplet values. `FillVoice` then turns the triplet case into a value inline, scaling the length by 3/2.

None of this needs XML or the writer's state beyond the bar length and the beat. That makes it a good fit for a small value type built from beats and beat type. I want it to own the measure and beat lengths, the splitting, the triplet grouping, and the choice of written value for a length, taking the "inside a triplet group" flag as input. The writer keeps `measure_` and `beat_` but reads them from that object, so the two can never disagree. `divisors_` and the hand-written loop in the constructor go away.

The awkward part is `Span`, which holds a `const Chord*`. A shared helper should know nothing about `Chord`. So the stretch it works on carries an opaque `std::size_t` tag. The writer uses the chord's index in `section.chords` as the tag and an all-ones sentinel for rests. I could have made the helper a template over the payload, but an index is simpler, it keeps the code out of a header, and any caller has some index to hand. I also pull the three repeated clear/split/push blocks in `FillVoice` into one small lambda, so the rest and chord cases read the same way.

One behaviour needs care. `FillVoice` has an early return that writes a single whole-measure `Rest` when a voice has no chord in the measure. With the new shape, an empty voice falls through to the trailing `at < to` branch and becomes split rests. I need to check whether the callers still write the measure rest for an empty voice before calling `FillVoice`, or whether this path is reached at all. If it is, the measure-rest case has to be kept rather than left to change quietly.

The remaining edges carry over unchanged. `Split` must still emit a span as-is when it finds no point inside it. `TripletBeats` must not open a group that would run past the bar, following `begin + beat_ <= measure_`. `CutAtGroups` must pass a span through untouched when it does not cross a group. `TypeOf`, `Rest` and `NoteElement` only change the name of the value type they take. `Bracket` and `Beams` consume the same fields as before.

Tests should target the extracted helper directly. They should cover written values for plain, dotted and triplet lengths, and a non-value length giving type -1. In 4/4 they should check the splits across the middle, including the allowed beat-two-to-four syncopation and the off-beat eighth, quarter and dotted-quarter cases. In 3/4 they should confirm there is no middle cut. Triplet groups should be found for off-grid edges and filled with the largest triplet pieces. Finally, an existing score export should still produce the same MusicXML, including for a voice that is empty in a measure.